Binary-mask surfacing needs tests that can be shared across files, and the common test header does not yet help with that. It can check that a mesh is a closed, oriented manifold and count its shells, but it has no way to check a mesh's topology, build small hand-placed or random masks, or produce balls and tori to compare against. I want shared fixtures that cover the tricky voxel layouts: edge and corner contacts, masks touching the border, and rings. Each should come with its expected shell count, plus helpers for part counts and volume. Then every surfacing test checks the same cases the same way.

The test header holds geometry helpers in the corvaxis::test namespace. The main one is expectClosedOrientedManifold. It checks the manifold property and then returns the number of shells: it joins vertices through the faces and counts distinct roots. That is a good start, but a mesh can have the right shell count and still have the wrong genus. A surface extracted from a voxel mask needs both checked.

The first thing I need is the Euler number. For a closed mesh every edge borders exactly two triangles, so the edge count is 3F/2 and I do not have to enumerate edges. That division is exact only when F is even, which always holds for a closed triangle mesh, so integer arithmetic is fine. V has to be the number of vertices the faces actually use, not the row count of the vertex array. An extractor may leave unused points behind, so I collect the indices from the face data into a set. A ball should give 2 and a torus 0. A ring of eight voxels is a single shell of genus one, so it should give 0 as well.

Next come masks, built on surface::BinaryMask, which has dimensions and an inside byte vector. The index layout is x fastest, then y, then z, that is (z·ny + y)·nx + x. My builders and the flood fill must agree with each other, and probably with whatever the surfacing code assumes. I write the hand cases as lists of voxel coordinates so they read clearly. Each case gets a name for test output and an expected shell count. The hard ones are the ambiguous contacts. Two voxels sharing only an edge, in both diagonal orientations, and two sharing only a corner, again in two orientations, must come out as two separate shells, not pinched together. A full 2×2×2 box touches every border, so it exercises the padding at the volume's edge. A single voxel in a 1×1×1 volume is the smallest input. Random masks use a seeded mt19937 with a Bernoulli draw. The engine's sequence is fixed by the standard, but bernoulli_distribution's output may differ between standard libraries. So for those cases I set shells to -1 rather than hard-coding a count, and tests should check invariants on them instead of exact numbers.

For shapes, the ball and torus helpers fill voxels whose centres fall inside an analytic solid. The box has a spare voxel on each side. I shift the centres by small odd fractions so that no voxel centre lands exactly on the surface and the symmetry does not produce ties. Because std::hypot is used for the torus, the header needs cmath, and it needs random and string for the generators and case names.

To get expected values for arbitrary masks I add a face-connected part count, done as an iterative flood fill over six neighbours with bounds checks. I use an explicit stack so large masks cannot overflow recursion. I also add a voxel count, returned as a double so it compares directly with a mesh's enclosed volume. Shell count and face-connected parts are not the same thing when a part has inner cavities, so a test should compare them with that in mind.

A test should pin down several things. Every case yields a closed oriented manifold. The hand cases match their stated shell counts. The ball's Euler number is 2 and the torus's is 0. The enclosed volume tracks the voxel count. The test files that consume these helpers still need to be written or updated to use them.